The tests for trace key values and header scalars have grown heavier than what they check. Several data rows repeat behaviour that a neighbouring row already covers, and two small tests carry a full `_data` table for a handful of inputs. The same bloat runs through the related SEG-Y and gather tests. Trim this file so each behaviour is asserted once, in the plainest form, without losing any real coverage: truncation, float rounding, keys outside the table, and scalar application and removal. This keeps the suite quicker to read and cheaper to maintain.

The value-conversion table checks how a double written to a trace key comes back for integer, float and double keys. Two rows in it add nothing. "integer key truncates" (12.9 to 12) is covered by "integer key truncates toward zero" (-12.9 to -12) and by "integer key from a float" (7.75 to 7). "float key rounds to float" (123456.78 to its float value) is covered by "float key from an integer rounds", where 16777217 becomes 16777216, and by the double-key rows that go through a float. I am dropping those two rows and leaving the rest of the table unchanged.

keysOutsideTheTable is data-driven over five keys: 0, 76, -1, 37 and 1 << 30. Each row fills a trace, writes 99 to the chosen key as a double and as a qint32, and expects the key to read back as 0. It then checks that filePosition is still 3600 and that every stored key kept its own value, with Crossline sharing Cmp. A separate `_data` function for a one-line loop body is overkill. I am putting the keys into a plain loop inside the test. All five writes then land on the same trace before the final sweep, so that sweep now checks that none of them, taken together, disturbed another key. I am also replacing the literal 76 with `int(TraceKey::count)`, the first index past the loop bound used for stored keys. That ties the check to the table's size instead of to a number that goes stale when a key is added. A short comment keeps the reasons for 0 (the file position) and 37 (no storage).

scalars works the same way. Its table of value, scalar, applied and removed runs through obrtest::columns and obrtest::fetch. The "divide by 100" row (12.34 with -100) overlaps "division, not a reciprocal", which uses the same -100 scalar on 1000005. That second row is the one worth keeping, because it catches an implementation that multiplies by 0.01. I am dropping the first row and turning the rest into a local array of tuples, looped with structured bindings and compared with OBR_COMPARE_EXACT. A comment notes what the columns mean and why the 1000005 case matters. The kept rows still cover multiply by 10, zero and minus one as no-ops, and the smallest 16-bit scalar, -32768.

The cost of a loop is the failure report. QCOMPARE returns at the first mismatch and gives no row name, so a failure stops the remaining keys and only the line points to the culprit. With three to five cases and values that are easy to tell apart, I accept that. Putting the inputs in a comment covers what the row names used to say.

Nothing outside this file needs to change for it. It still depends on SeismicData::setValue and value, applyScalar, removeScalar, TraceKey::isStored and TraceKey::count. The neighbouring test files are being trimmed the same way, so this matches their style. obrtest::columns and fetch are probably still used by other tests, so I am leaving them alone.

After this, the tests should still pin down four things. Integer keys truncate toward zero and keep only the low 32 bits. Float keys round through float, and double keys keep full precision. Any key outside the stored table reads as 0, leaves filePosition and the other keys untouched, and accepts both write overloads. applyScalar and removeScalar divide, not multiply by a reciprocal, for negative scalars and treat 0 and -1 as identity.